The calculator screen compares the current and proposed scenarios only on the three-year saving, the saving per procedure and the break-even. There is no way to weigh equipment over its whole service life, so users cannot see whether a longer view changes the verdict. Wanted is an optional life-cycle view under the charts, off until the user ticks it. When it is on, it should show each scenario's settings and figures, or the plain reason a scenario has none. A line under the saving should say which view favours the proposal.

Today the screen controller builds the figures block with three labels: threeYearSavingLabel, perProcedureSavingLabel and breakEvenLabel. showFigures fills them and the sensitivity panel, and nothing on the screen knows about life cycles. I want the new view to be a panel of its own, a LifeCyclePanel placed in the chart column below the figures. I will build it in buildFigures, next to where the figures live, and keep it as a public lifeCycleView member so tests can reach its check box and fields. I am adding a fourth figure label, lifeCycleFavoursLabel, to the figures layout rather than putting the verdict inside the panel, because it reads as a sibling of the saving.

The state belongs in the view model. Ticking the box sets it enabled, and edits go through a per-tab lifeCycleEdited that writes the settings back. showFigures then ends with showLifeCycle, so any recalculation refreshes the panel. Pushing values into the panel must not fire the panel's own signals again, so I need a signal blocker while I set them. When the view is off, the favours label hides and the panel is not filled. The test should check that it starts unticked with the label hidden, that the figures or the reasons appear once it is ticked, and that nothing of it shows once it is unticked again.